On the Finish page, the installer's window title always reads "Gardora Setup - Install complete". It says this even when the installation was interrupted or failed. In Russian the title reads "Завершение установки" even though the page text says the installation was not finished. The title should match the outcome: "Install complete" on success, "Installation interrupted" when the user stopped it, and "Installation not complete" otherwise, in both languages.

Separately, the Cancel button's mnemonic is Alt+A. Alt+A is already taken by "I Agree" on the licence page, so Cancel should use Alt+C.

Today wizard_set_title builds the title from page_title_key(page_code) alone. PAGE_FINISH therefore always maps to "Install complete", whatever install_result holds. The Finish page body already varies by result, which these language tests check through finish_heading and the outcome and how-to-finish labels, but the title does not. With no install work, the run ends as not complete. The tests still expected a "complete" title, so they were pinning the wrong behaviour.

I'll make the title choose its key on the Finish page from install_result. INSTALL_RESULT_INSTALLED keeps the existing page key, INSTALL_RESULT_INTERRUPTED gives "Installation interrupted", and anything else gives "Installation not complete". This goes in a small helper next to page_title_key rather than as more entries in the page table, because the table is keyed by page code only. Any negative or unknown result falls into "not complete". That matches the Finish heading's "Install is not complete." for the -3 case. The Russian strings need lookup entries; the test expects "Установка не завершена" for the no-work run.

The result-driven test loops over 0, 1 and -3. For each case it sets install_result, puts the wizard on PAGE_INSTALLING and navigates with wizard_navigate(wizard_, 10). I'll give each case an expected title and check it beside the heading. The title test in both languages that walks to PAGE_FINISH without install work should now expect the "not complete" title, with a comment saying why.

For the mnemonic, wizard_set_texts passes "C&ancel" to set_button_text. I'll change it to "&Cancel" and add a comment naming the clash with "I &Agree". The button list of (widget, {English, Russian}) labels then expects "_Cancel". The Russian "Отмена" stays as it is in that list. The navigation test in the other wizard test file also checks the Cancel label and the no-work Finish title, so it changes alongside.

Cancel while installing now asks for confirmation in that same test work. The title path has to handle a result stored after an interrupted cancel. The wizard test checks "Gardora Setup - Installation interrupted" there, which the helper covers.